Other parts of the app, such as the web view that can ask to start or stop watching, have no reliable way to learn whether the watcher is actually watching right now, or to be told when that changes. They need a queryable state plus a change notification that follows start, suspend, resume and shutdown.

Today the watcher's state is spread across lifecycle calls. startWatching restores the time line, starts remembering and the detector, and tells Started. suspend sets suspended_ and stops the detector, and resume clears it and restarts. shutDown stops the detector among other cleanup. Nothing gives an outside observer one answer to "is it watching?", and nothing notifies anyone when that changes. suspended_ alone is not enough, because it stays false both before startWatching and after shutDown.

I'll keep a watching_ flag with a public isWatching getter. A private setWatching will change the flag and emit watchingChanged only when the value actually differs. That way a repeated suspend, or a shutDown after a suspend, does not emit twice. I'll call it with true in startWatching right after startDetector, before Started is told, and at the end of resume, and with false at the end of suspend. In shutDown I'll call it right after stopDetector, before commandsLocked is emitted.

The header needs the signal, the getter and the flag, initialized to false. Tests should check three things: isWatching is true after startWatching; suspend, resume and shutDown each emit exactly once; and redundant calls emit nothing.